The host's listing of exported entry functions shows only each function's name and argument kinds. A user cannot tell which dialog a function opens or which subsystem it belongs to. The listing should show each function's dialog caption and subsystem, the same way the menus present them.

Today the host prints each entry as its name, its argument kinds (with the login argument shown as "login") and its result kind, for example "ImportProductDataFromFile (text, login) -> int". The entry record holds only the name, signature, result, login position and function pointer, so there is nothing more to print. I am giving each registration an optional caption and a subsystem, with order and title, declared beside the function. Keeping this in the exported table lets the host read it after loading the library. The alternative is a separate name-to-caption map kept in the host, which would drift from the functions. The host's listing code then needs to append the caption and "@" plus the subsystem title after the signature.

Entries without a caption or a subsystem still need sensible output. I probably omit the empty parts rather than print blank fields, and I need to check how ungrouped entries appear. The test should pin the exact text for two real entries: one that takes a login argument, ImportProductDataFromFile under 零部件与产品结构, and one with no arguments, ConfigureTaskItemColor under 公共控件. This also checks that the Chinese captions come through intact.